Nothing checks what happens to a program that uses our library when it is told to stop. A host that has opened a database, on the embedded engine or through a server, should still end on SIGTERM and SIGINT exactly as it would without us: promptly, by the signal. The database must open cleanly afterwards. A hang or a damaged file here would hit every service manager and every Ctrl-C. While adding this coverage, the two "server went away" tests should become one data-driven test.

Today the network tests cover a server that dies while a fetch is running, in `serverKilledInTheMiddleOfAFetch`. They also cover a server that is stopped or killed during an edit or delete, in `serverGoneDuringAWrite`, which takes a `deleting` bool. The fetch test runs the query on a `std::thread`. It sets a `std::atomic<bool>` when done, keeps the result in a `std::optional`, and joins through a `qScopeGuard`. To see that the statement is running, it opens a fresh `Connection` on every poll and reads `mon$statements` through it. Nothing covers the host process itself being signalled.

I want one `serverGone` test whose data column `doing` is "fetch", "edit" or "delete". Each row carries its signal: SIGKILL for fetch and delete, SIGSTOP for edit. All three start an own server, create `gone.fdb` and open a ReadWrite connection, so the setup is shared. A small `look` lambda runs `test::isqlValue` against the server's dsn. I use it both to watch `mon$statements` and for the final "SELECT name FROM t" check. Watching through isql rather than our own `Connection::open` means the poll does not lean on the code under test. `QTRY_COMPARE_WITH_TIMEOUT` against "1" also reports what it saw if it never gets there. For the fetch itself, `std::async` returns the `Result` directly, so the atomic, the optional and the scope guard go away. `wait_for(0)` must report timeout before the kill, proving the fetch is still running. `wait_for(60s)` must report ready after it. The expected message, "Error reading data from the connection.", and step 8 stay as they are. The fetch branch returns early. The edit and delete path keeps its logic and picks the call with `doing == u"delete"`.

The new piece is `hostEndsOnSignal`. It needs a separate process, since signalling the test runner would end the test. It starts the helper named by `VELMORA_SIGNAL_HOST` with the connection string, waits for it to print "ready", and sends the signal. It then requires the process to finish within 1000 ms with `QProcess::CrashExit`. CrashExit is the point: it means the default signal action ended the host. A handler that swallowed the signal, or turned it into a normal exit, would fail the test. So would a library thread that kept the process alive. Afterwards isql must read `COUNT(*)` from `rdb$database` as "1", which shows the file is still usable.

The rows are embedded with SIGTERM, embedded with SIGINT, and server with SIGTERM. Embedded databases need somewhere to live, so the class gets a `QTemporaryDir m_dir` member. Each file name carries the signal number, so the two embedded rows do not share a file. Server rows use `m_server.newDatabasePath()`. For embedded, isql is pointed at the bare path. The credentials are SYSDBA in the connection string, and the password comes from `m_server`. I should check that this matches "masterkey" in the test setup.

Other things must change with this. The build has to define `VELMORA_SIGNAL_HOST`, and the helper program has to exist. It must open the given connection string, print "ready" once the database is open, and then simply wait. `<future>` replaces `<atomic>` and `<thread>`, and the file's header comment should mention the new coverage.

A few edge cases. The 1000 ms limit is deliberately tight: ending "eventually" is not the same as ending as the host would. The readiness line must come only after the open succeeds, or the signal could arrive before any of our code is involved. In the fetch row, if the `QTRY` fails, the test returns early. The future's destructor then still waits for the query to finish, as the old join did.